When an export has to shift between datums, such as for a target or selection coordinate system, PROJ's only usable operation is sometimes of unknown accuracy, or worse than 5 m while a grid that is not installed would do better. Today the user has no way to accept such a shift knowingly. Users want an `--allow-fallback` option on the export command. With it, the most accurate shift PROJ can carry out is taken, and the export reports which one and how accurate it is. Without it, such shifts stay refused.

In prepareSystems, the target transform comes from PointTransform::create(*dem, *target, area, why). The selection area comes from ForeignArea::polygon, rectangle or circle, and each of these builds its own PointTransform internally. None of these calls has a way to say the user accepts a poor or unknown-accuracy datum shift. The backend's createTransform takes only from, to, area and error, so it has to refuse or pick on its own. The request needs to carry a boolean, allowFallback, set by a new CLI flag. The boolean then has to reach every place a transform is created. One option would be a global or per-backend setting. Passing it as an explicit argument keeps each transform's policy visible at the call site. It also lets other callers keep the strict default through a defaulted parameter on the ForeignArea factories.

Passing it down also lets PointTransform record a TransformQuality returned by the backend, and clone() copies it, so the export can report which shift it used. In prepareSystems I forward r.allowFallback to PointTransform::create for --t-srs and to all three ForeignArea factories for --s-srs. polygon goes through rectangle, so both need it. Error prefixes "--t-srs: " and "--s-srs: " stay as they are. The backend's own refusal logic still needs a look. A test should show that a shift needing an absent grid is refused without the flag, with the "--t-srs:" or "--s-srs:" prefix, and succeeds with it for both target and selection paths.